Under limit states, when a bay's transom is checked (for example, its user catalogue gives the weak-axis values Iy and Wy), the Diagrams panel still offers only the mullion's load combinations. The transom's bending and deflection cannot be seen anywhere, even though its checks govern just as much of the design. The panel's list should also offer the transom about its strong axis and about its weak axis, after the mullion's combinations. Each should be drawn with a note saying what loads it is under, its deflection should agree with the corresponding check, and its entries should follow a language switch.

Today the panel fills its combinations list from the bay's diagram sets. It adds one entry per set that has a combination, and it names each entry with combinationText. Under limit states, bayDiagrams builds those sets only from the mullion's combinations. A transom checked for deflection leaves no trace in the panel, and the limit-state report has no figure for it either. The need is to carry the transom's loads from the checks into two more sets and to show them alongside the mullion's.

I want the shared diagram code to produce the transom sets rather than the panel. That way the panel, the exported picture and the report all draw the same thing. LoadCaseDiagrams gets an optional transom axis and the transom's diagram input. transomCases builds a strong-axis set and a weak-axis set from r.transomLoads. It returns nothing when the result is invalid or there is no transom, and it skips an axis whose diagrams come out invalid. limitStateCases appends these after the mullion's combinations, so the indices of the mullion's sets do not move and governing still points at a mullion combination. A combination cannot name a transom set, so loadCaseName covers both kinds. It returns the localized axis name for a transom set and the combination text otherwise. transomBasisText gives the sentence saying what a transom set is drawn under: the factor and EI for the strong axis, and the factor, the block load and its position, and EI for the weak one.

In the panel, the filling loop accepts sets with either a combination or a transom and names them through loadCaseName. The mullion's combination entries are formulas that do not change with language, but the transom entries are words. When the language changes, mirror has to rename only the transom items, in place, without clearing the list, so the user's choice survives. redraw shows the transom basis sentence in the note when the chosen set is a transom one. That branch sits after the nothing-yet and out-of-date notes and before the allowable-basis one. The report gets a heading for the transom's diagrams. Each axis is kept together on one page as its name, its basis sentence and the figure, using a keep group separate from the check groups.

There are some edge cases. A transom without weak-axis data probably yields no weak set, so the list can be shorter. The rename loop bounds k by the list's count. An allowable-basis run never has transom sets.

The test should build a real case. I write a temporary catalogue with a mullion and a transom that has Iy and Wy, switch to limit states, choose the catalogue, enter dimensions and loads, and run. It should then pin down several things. The list holds mullionLoadCount plus two entries, and the initial choice is a mullion combination. The last two entries read the strong and weak names. For each axis, the note equals transomBasisText and is visible, and a figure label starts with "δ = " followed by the check's Ed and " mm", using TransomDeflection for strong and TransomBlockDeflection for weak. Finally, after switching to English with Command10, the weak entry stays selected, both entries carry the English names, and the note is redrawn in English.